Reading a decimal number that lies beyond the range of a double, such as "1e400" or "-1e-400", is treated as an error today, so ScanFloat rejects it. It should read as the infinity or signed zero that strtod gives. This matters because FormatFloat can write DBL_MAX as a text that rounds past the largest double, and that text must read back without error.

Today read_decimal calls std::from_chars, and when that reports result_out_of_range it returns kOutOfRange without writing a value. std::from_chars leaves the value untouched in that case, so I cannot tell from it whether the number overflowed or underflowed. I could hand the text to strtod for this case, but strtod depends on the locale, and the parse already knows the digits, their count and the decimal scale. A number that cannot be held is at least 10^308 or below 10^-323, so the sign of its decimal magnitude decides. That magnitude is the digit count less the leading zeros (skipping the point) plus the scale. A positive result gives HUGE_VAL, and anything else gives 0.0. The sign is applied afterwards, so "-1e-400" gives -0.0.

Leading zeros are left out: in "0.0001e-320" they do not count. kOutOfRange goes away from the enum and its header comment, and callers that mapped it to an error probably need a look. The tests should check "1e400" as infinity, "-1e-400" as negative zero with signbit, and DBL_MAX read back as HUGE_VAL with no error. The random strtod comparison should then expect exact agreement, including the sign.